Outgoing messages built from a draft sometimes have text parts with no Content-Transfer-Encoding header. This happens when the body is plain ASCII, both in the single plain-text form and in the ASCII parts of a text-plus-HTML message. Non-ASCII bodies do get the header. Every text part should state its transfer encoding, and ASCII parts should say 7bit, so the output is explicit and uniform and no receiving software has to infer the encoding.

In `text_part` I set the text, set the charset to utf-8, and then pass whatever `g_mime_part_get_best_content_encoding` returns under the 7bit constraint straight to `g_mime_part_set_content_encoding`. For non-ASCII text that comes back as quoted-printable or base64, and a header is written. For plain ASCII, GMime returns `GMIME_CONTENT_ENCODING_DEFAULT`, and a part set to "default" gets no Content-Transfer-Encoding header at all. So the gap is specific to ASCII bodies, and it includes the empty body. The narrowest fix is to map DEFAULT to `GMIME_CONTENT_ENCODING_7BIT` after the call and before setting the encoding. Hardcoding 7bit everywhere would break UTF-8 bodies. Picking quoted-printable unconditionally would needlessly encode ASCII. Keeping GMime's choice for everything else keeps its judgement for non-ASCII text. I'll note in a comment why DEFAULT is replaced, because it is easy to misread as already meaning 7bit.

The test should run through the body forms: ASCII, empty, Cyrillic, and ASCII with an HTML alternative. For each, it parses the built bytes and walks the top-level MIME object, or each child if it is multipart. It asserts every text part has a Content-Transfer-Encoding header. Where the plain-text part's expected value is known, it checks that value is 7bit. For Cyrillic it only requires that some header exists, since qp or base64 is the builder's choice. For the single-part cases it also checks the raw bytes contain the header after a CRLF, so the header really appears in the serialized output and not just in the parsed object.